The test sources and some of the link code no longer follow one consistent layout. Many lines run well past the width the rest of the project uses. The `private slots:` labels sit flush left instead of being indented like other access labels. One test file lists its includes out of alphabetical order. This makes diffs noisy and review harder, and it means a formatting check would flag these files. I want the affected files laid out by the project's formatter style, with no change at all to what the code or tests do.

The link window test is written in a looser style than the formatter expects. The one-line `waitForMessage` helper puts its `QTRY_VERIFY_WITH_TIMEOUT` body on the same line as the signature. The `private slots:` label starts at column zero. Several `QCOMPARE` calls on the completion text "Complete reading the data from transceiver." run past the line limit, probably 100 columns. So do the two `for` loops that compare `state->RadioImage(a / 16, a % 16)` against `line->radio.memory[a]` byte by byte. Nothing is functionally wrong. The file is simply out of step with the configured style, and so are its sibling files: the main window test, the read-link unit tests and `ReadLink` itself.

I don't want to hand-wrap lines to some guessed width. I'd rather reformat everything in one pass with the project's formatter settings, so the result is reproducible and a later format check stays quiet. From the sibling files I can see what that style implies. Access specifiers get an indent of two spaces inside the class. Long argument lists break after a comma and align under the first argument. Unbraced loop bodies drop onto their own indented line. Includes are sorted, which moves `link/PortDirectory.h` up in the main window test. In the read-link tests, the streamed `<< n` after a long `EXPECT_EQ` lands on its own line.

The string literals need care. The messages under test carry exact text, including a full-width comma in "Read-write operating，don't close the window. ," and a full-width exclamation mark in the port-error message. Only whitespace between tokens may move. Literals must never be split or re-encoded, or the comparisons against the recorded messages would break. The two-part port-error message is already two adjacent literals joined by the compiler. The formatter only re-indents it under a wrapped `QCOMPARE(` opening, so the concatenated text stays byte for byte the same. The same applies to the Chinese captions table in the main window test. Each pair ending up on its own line is just the formatter's bin-packing choice, and every pair must keep its exact UTF-8 text.

In `ReadLink`, the label built from "Reading " plus the block counter plus " Data Block" and the final completion message both wrap. The arguments and the `true` flag passed to `view_.message` stay as they are. The nested loop in `finish` that copies `ReplyTable(n, p)` for `p` from 5 to 68 into `RadioImage` keeps its bounds and only gains a line break. I need to check that no header or other source included by these tests still carries the old layout. If one does, it should go through the same pass so the tree is consistent.

I'll avoid reformatting the whole repository indiscriminately. I'll keep to the files that actually deviate, so history and blame stay useful. Because only whitespace and include order move, I'll confirm the include reorder doesn't depend on `PortDirectory.h` coming after the UI headers. It shouldn't, if headers are self-contained, but the build will tell me.

No new test is needed, because no behaviour changes. The check is that the whole suite still builds and passes unchanged. That covers the Qt link window tests, the main window caption test and the gtest read-link and retry tests, including the progress sequence and the exact message strings. Running the formatter in check mode over these files afterwards should report nothing left to change.